The source files are formatted inconsistently. Template declarations, long signatures, wrapped calls, initializer lists and include order differ from file to file. Bring the code to one uniform formatting style so that diffs stay small and readable and reviews focus on behaviour rather than whitespace.

In this header the two `inTransaction` declarations in namespace `Sql` put `template<typename Work>` on a line of its own, with no space before the angle bracket. Other files break lines in their own ways too. Some wrap signatures short of the limit with hand-made indentation, some put the `=` at the start of a continuation line, one keeps a one-line constructor body and one lists includes out of alphabetical order. The cause is probably a missing shared style configuration, or one that isn't being applied. I want a single pass with one consistent rule set instead of hand edits, so the whole tree ends up in a single style.

For this file that means a space after `template` and the template head joined onto the declaration line, both for the forward declaration and for the out-of-line definition of `Sql::inTransaction`. Behaviour is unchanged. The body, which begins the transaction with `begin` and returns early on failure, stays exactly as it is. The only checks needed are that everything still builds and the existing tests still pass.